The conversion pane's tests repeat checks that the search pane's tests already make. Picking an input format with options and without options is covered on the search side. The "e.g." placeholder in the pH field is also checked as a separate assertion. Across the pane tests, the same behaviour is pinned in several places, so one change breaks many tests at once. The suite should check each behaviour once, with no coverage lost, so it stays quick to read and cheap to keep up.

FormatPicksRefillOrEmptyTheirOptions currently starts by picking "mol2 -- Sybyl Mol2 format" and "ml2 -- Sybyl Mol2 format" on the input popup, to show that the options popup refills or empties. The search pane's tests already pick an input format with options (sdf) and one without (g03), and they fill from the same tables, so I will drop the input half here. I'll leave a comment pointing to where that coverage lives. The output half stays: picking kSmiRow twice must start afresh without doubling, and the title must read "Options". I'm also dropping the hard-coded count of 12 items. That number depends on the table contents rather than on the behaviour I want to pin, and it breaks whenever the number of SMILES options changes.

In OutputThatIsAFolderOrTheInputRunsNothingAndSaysWhy, the trailing check that thePH is empty with the "e.g. 7.4" placeholder has nothing to do with refusing a folder or the input file. I'm removing it so the test checks only its stated purpose. The IsEmpty using is still needed because the test checks emptied options after a pick with no selection. In the sibling files I'm folding related tests together and dropping similar incidental assertions in the same way. What must stay pinned is that a refused output runs nothing, leaves the input file untouched, and sets no obshellCommand.